The general editor keeps its own fixed-size buffer of up to 56 general records and does its own reading and writing of the general block and the header copy of general 0's level. The other editors are moving to one shared way of holding a save region. The general editor should work the same way, so that reads, writes and the header copy are all handled in one place. Nothing the user sees should change.

Right now GeneralEditor holds a std::array of MaxGenerals records, each sized to the largest record. readGeneralBlock reads recordSize times (lastGeneralIndex + 1) bytes into a stack array and splits them into rows. writeGeneralRecord calls writeFrom with the old row, the new row and an optional header byte for general 0. The cash, loyalty, item stock and equipment stock editors now each hold a SaveBlock and go through readBlock and saveBlock. The general editor is the last one left on the old path.

I will replace the array with one SaveBlock at GeneralBlockOffset. It starts with length 0 and lists HeaderCopyOffset as its header copy. Its real length depends on the game, so readGeneralBlock rebuilds the block only when that length changes. A new recordOf slices one record out of the block into a zero-padded Record, and showGeneral and storeGeneral both use it. writeGeneralRecord sends a BlockChange for one record. Its decidedFrom and decidedLength cover only that general, so other bytes in the block do not decide the save. For general 0 the change also writes the level byte to the header. The MaxGenerals constant and the <array> include can go. Tests should pin down three things: recordOf returns the right bytes for the first and last general; the header byte is written only for general 0; and switching to a game with a different block size rebuilds the block.